The tests for quillet-ctl's command line only cover usage errors. They run the tool and check the exit status and the message. Nothing checks what a valid command line turns into: the defaults for port, password and timeouts, the two option forms (`--opt value` and `--opt=value`), options placed after the command, "--" before text that starts with a dash, or how task days are read. A parsing regression in any of these would go unnoticed until someone hits it on a real board. I want a table of argument lists with the command each one should produce, checked without any network traffic.

The existing data-driven test feeds argument lists through the runner. Each row names a host or server that nothing listens on, so a usage error shows up as `ctl::ExitUsage` with a known message and empty output, while a mistaken attempt to connect shows up as status 1. That works for errors only. A command line that parses correctly would try to talk to the network, so the runner cannot show what the parser produced. I need to call `ctl::ParseArgs` directly and inspect its `TParsed`, which holds either a `TUsageError` with its `why` text or a `TCommand`.

The commands are nested variants: `THelpCmd`, `TBoardCmd` carrying a target and a `board::Op`, discover, the two wifi commands, and `TCloudCmd` carrying its own op variant. Writing equality operators for all of them just for tests would be heavy. I'll render the parts worth checking into one line of text instead. Each row then holds its argument list and an expected string, and QCOMPARE prints both strings when they differ, which makes failures easy to read. The rendering uses a `TOverloaded` visitor. The one in the runner sits in an anonymous namespace, so the test keeps its own copy. Board ops the rows don't cover fall through a generic `auto` branch as "other". The cloud op is shown only by its index. For "devices" the row expects 2, which probably depends on the order of that variant, so reordering it would break the row, but that case is rare.

The board rendering shows lan or relay, host and port, then either the LAN password or MAC/account/account password, then the trace flag and the op. For `OutSet` that is the action number and channel. For `Name` it is kind, number and text in brackets. For `TaskAdd` it is the CMD bytes in hex, the ISO start time, the loop style and the seven week flags as 0/1. For `DeviceIo` it is the four counts plus save.

The rows then pin down the behaviour I care about:
- Both value forms give the same host and port.
- `--trace` after the command still counts.
- Leaving things out yields port 8899 and password "qorvu" on LAN, 8900 on relay, and 1901, 3000 ms and 255.255.255.255 for discover.
- An account password containing a colon survives the `=` form.
- "--" lets `-dim-` and `-secret` through as text.
- `--days sa,SU` is read case-insensitively to week "1000001" with loop style 3, and a task without days gets loop 0 and all zeros.
- `--save` works before the `device io` subcommand.
- A `-h` anywhere gives help.

The error rows cover the paths that `OptionError` and the argument checks handle:
- `--host=` with nothing after it gives "the host must not be empty".
- A switch given a value, `--trace=1`, gives "unknown option --trace", which is the case `OptionError` treats as an unknown option.
- An unknown short option gives "unknown option -x", using the single dash because the long form wasn't typed.
- A value option at the very end gives "option --port needs a value".

These compare the `why` text exactly, so wording changes to those messages will show up here on purpose.

Beyond the test file, I only need to include `CtlArgs.h` for `ParseArgs` and the command types. The rows touch neither the board nor the cloud, so they stay fast and deterministic.